The desktop program always starts with an empty document, so there is no way to open a file from the command line or a file manager. It should accept a document name as its first argument and open it at start-up. It should also stop carrying a benchmark-only first-frame exit hook.

Today main builds a Desktop with no arguments, and its constructor calls shell_.Start() with nothing to open. Any command-line argument is ignored. main also checks TRELVO_EXIT_AFTER_FIRST_FRAME and calls QuitAfterFirstFrame on the window, which ships a measurement hook inside the real program. I want main to pass argv[1], or an empty string when argc is 1, into the Desktop constructor. The constructor then hands it to shell_.Start. QApplication is built first and strips Qt's own options from argc/argv, so argv[1] is the user's argument, not something like -style. Extra arguments are simply ignored, and I will note that in the header comment.

The environment check goes away, and the start-up benchmark has to stop setting and unsetting the variable. The bare-window baseline drops its own QuitAfterFirstFrame call. Instead, the benchmark links the same first-frame probe into both programs, so the comparison stays fair. A test should pin down that starting with no argument still gives an empty document, that a named file is loaded, and that a second argument changes nothing. How the shell handles a name that does not exist still needs a look.